Characters that the printer cannot show come out as boxes, and nothing tells the user why. A receipt with a wrong code page, Japanese text or a character missing from the fonts just shows squares. Each job's log should say, once per kind, which bytes printed as boxes and why, and the end-of-job line should give a total. Japanese text sent as Shift JIS should read as Japanese. Very long paper feeds should not use up memory or overflow the row count, because senders sometimes feed a lot of blank paper.

Today `Paper::Feed` grows the bitmap right away with `roll_.GrowTo`, so a sender that feeds a huge distance allocates every one of those blank rows. Row numbers are `int`, so a long enough run of feeds can also overflow. The box fallback has a similar gap. `Character(char32_t, uint8_t)` keeps only the last byte, and `Hanzi(uint16_t gbk)` assumes GBK, so a box carries no record of which bytes made it or which encoding read them. `HanziShapes` is also keyed by GBK code, so a Japanese font cannot be plugged in.

For the paper, I want blank rows to be counted and not stored until something prints below them. A `blank_` counter sits under `roll_`. `Height()` adds the two together, and `Feed` clamps each addition so the total never passes `1 << 30`. Negative feeds still count as nothing. `Print` and `Roll()` materialise the pending rows first, which makes `roll_` and `blank_` `mutable`, because `Roll()` is const. `Cut` now records `Height()` rather than the stored height, so a cut after a long feed lands where the paper really is. Callers that only want a slice should not force materialisation, so I'm adding `Rows(from, to)` on `Paper`. The virtual printer's page sink switches from `paper.Roll().Rows(...)` to `paper.Rows(...)`. `Rows` still needs to hand back blank rows for any part of the range that lies below `roll_`. I also need to check that `DropPaper` and `Dropped` stay correct when some of the height is still only counted.

For boxes, I'm adding a small record, `BoxPrinted`. It holds the offset in the event, the bytes, the character if there is one, and either the code page or an encoding name ("UTF-8", "GBK" or "Shift JIS"). `BoxWords` turns a record into phrases such as "no character for byte D5 in code page 13" or "no shape for U+0E01 ก". The model collects these in `boxes_` while an event is applied, using `textAt_` to track the offset. It returns them in `Effect::boxes` and bumps `Counters::boxes`. The session logs each kind of box once per job, and the end-of-job line gets a summary that stops after a few kinds. For this, `Character` takes the source bytes as a `string_view` rather than one byte, and a `Boxed` helper notes each box in one place.

I'm changing `HanziShapes` to take a code point and a `japanese` flag in place of a GBK code. Then one font callback can serve both GBK and Shift JIS, and `DoubleByteChar(code, shiftJis)` maps double-byte codes to code points. `IsSjisLead` and `IsSjisTrail` go in the header so the decoder and the model agree on byte ranges. Every caller that passes shapes has to adapt to the new signature.

Drawing a cell through the glyph callback on every character gets costly, so `DrawCell` returns the dots, the advance and whether the cell is boxed. Results are cached in `cells_` by character and style. A boxed result has to be recorded as boxed even when it comes from the cache, otherwise repeated bad bytes would stop being counted. `SetGlyphShapes` clears the cache because the shapes behind it change. `SetHanziShapes` still doesn't clear it, so I should check whether double-byte cells pass through that cache at all.

For tests, I want these pinned down. A feed of a billion rows followed by text yields a sane height and no blow-up. A cut after a feed records the full height. A wrong code page byte produces exactly one log line per kind and a correct end-of-job total with ×counts. Shift JIS bytes reach the shape callback with `japanese` set. An unpaired Shift JIS lead byte boxes with its bytes named.